The gradient module's internal header keeps its own copies of helpers that the shared native support library already provides: narrowing a double to float and reading a Python number as a double. The colour-list item handling is also split awkwardly. Some of it is declared with the class code, and the fast path and the weight storage are private to one translation unit. I want the header to reuse the shared number helpers instead of duplicating them. I want one documented home for the colour-list item rules and the weight storage, so both gradient classes and the colour updates use the same code.

Right now this header defines `narrow`, which maps a double beyond float's range to a signed infinity and otherwise casts it. It also defines `as_double`, which takes exact floats directly and calls PyFloat_AsDouble on anything else. Both are duplicates of what the support library under kesa_ui/native provides. The probe module already moves onto that library through capi.hpp, and the class header pulls in ref.hpp. I'll include number.hpp and bring `ks::as_double` and `ks::narrow` into `ksraygrad` with using-declarations. That way every existing call site, such as `c[i] = narrow(d)` in tuple_to_vector4, keeps compiling unchanged. I also drop `<cmath>`, which only the local `narrow` needed. I still need to check that the library's `narrow` has the same infinity behaviour and that `as_double` keeps the exact-float shortcut.

The second part gives colour-list items a single definition. An item is either a colour tuple (r, g, b, a) on the 0..255 scale or a weighted pair (colour, weight). A weighted pair is a tuple of exactly two whose element 1 is an int or a float. `is_weighted` and `item_color` are trivial and borrowed-only, so they can be inline here. `item_weight` moves out of the class header. It must run no Python code, so for ints it uses PyLong_AsDouble and reports OverflowError when the value exceeds a double. `fast_item` only accepts exact tuples and plain numbers. It reads compact ints through PyUnstable_Long_CompactValue and falls back (returns false, setting nothing) for anything else, so the slow path with `convert_color` handles subclasses and odd objects. `convert_color` requires exactly a tuple or None. None is passed through so that tuple_to_vector4 raises its "'NoneType' object is not subscriptable" TypeError. Other types get "Expected tuple, got …". Because conversion can run Python code, callers must hold a reference to the item.

I could have left these in the class header, but they have nothing to do with the object layout. Keeping them beside `reserve` and `append` makes the container helpers one coherent set.

`WeightBuffer` keeps up to 64 weights in a stack array and spills to one heap vector beyond that. The edge case is a list that grows while being converted, since conversion may run Python code. In that case `push` past the inline room reserves `size_ * 2`, copies the inline values (within capacity, so no throw), and switches to the heap. `reserve` for n at or below 64 does nothing. `data()` must follow `on_heap_`.

Tests should check several things. A two-tuple with an int weight too large for a double raises OverflowError. A bool weight counts as weighted, since bool is an int. A tuple subclass as a colour gives "Expected tuple, got …", and None gives the NoneType error. Lists longer than 64 items, and lists mutated during conversion, keep every weight in order.